At startup, the sign-in loop works out why a company connection failed by adding the named workspace again and reading its last error. That indirect lookup is fragile. The error code and text should come from the failed connection attempt itself, so bad-login retries and user-in-use handling stay correct.

In LibraryStartup, library.Connect() returns a bool. The login-dialog loop wants to know whether the failure was sdo::kBadLogin, and the message after it wants the code and text. For both it calls library.engine.Workspaces().Add(kWorkspaceName).LastError(). That re-fetches the workspace by name and relies on the engine's shared last-error state still describing this attempt. The workspace API is moving to Connect returning a Status that carries the code, and LastError() goes away, so this code has to follow.

I'll hold the result of library.Connect() in a Status named connected. The loop will test connected.error_code() against kBadLogin, and each retry reassigns it. After the loop, anything other than kUserInUse is shown to the user with connected.error(). I'm assuming Library::Connect already passes the engine's Status through unchanged, and that needs checking. A test should check that a wrong password reopens the login dialog, and that a user already in use brings up no message box.